The node table's cell code and its tests refer to columns only by bare integers: 1 for X, 12 for floor height, 13 for uplift, and so on. A reader has to count through the column layout to learn what a test line exercises. Any reordering of columns would quietly change which cell the tests hit. The node class and its tests should name each column of the node table, as the material and member grids are now doing. The tests should keep their current expectations while reading as statements about specific fields.

CNode::GetCellText and SetCellText switch on raw column numbers. Cases 1 and 2 are the X and Z coordinates. Cases 3 to 5 are the three restraints, and the code subtracts 3 to get the bit. Case 6 is the skew angle and cases 7 and 8 are the frame letters. Cases 9 and 10 are the display flags, where subtracting 9 gives the state bit. Cases 11 to 14 are weight, floor height, uplift and uplift resistance. The grid tests mirror these numbers: the parse/refuse table and the floor-height, weight-unit and choices tests pass 1, 6, 7, 11, 12, 13 and similar. Nothing ties a number to its meaning except the column order. That order is documented only by the switch itself.

I am giving CNode a named Column enum in its header, starting at kColX = 1 because column 0 is the row number. The other names follow consecutively through kColUpliftResistance, so the values stay exactly what they are today. An enum with int as its underlying type keeps the existing int column parameters working without casts. It also lets the arithmetic stay as it is: column - kColRestraintX still yields bits 0 to 2, and column - kColShowDisplacement still yields state bits 0 and 1. For that to hold, the enum order must match the bit layout, with restraint X, Z and theta consecutive and show-displacement just before show-reaction.

A few constexpr ints, or a named constant per test, would be the lighter option. But the switch in CNode is the real source of truth, and the tests should share its vocabulary rather than restate the numbers. The material and member classes are getting the same treatment, with CMate::kColKind and CMemb::kDesignColBucklingY among the new names. So a class-scoped enum keeps the grids consistent.

The parse test uses 15 on purpose as an out-of-range column and expects "??" and Unchanged. That value must stay a literal. Naming it would suggest it is a real column, and the point is to hit the default branch. The enum deliberately stops at kColUpliftResistance so that 15 remains outside it. In the same spirit, the material test's SetCellText(9, ...) stays numeric there. The choices test mixes columns with and without choice lists. Frame Z returns the current index 42 with 256 entries, restraint theta returns 1, uplift returns 0, and X returns -1 for no list. All of these convert to their names directly.

GetColumnChoices in the node source probably has its own numeric switch. It should also move to the names, and I still need to check that, along with any view or dialog code that builds node columns by number. This is a pure rename, so every expected value in the tests stays the same. That includes the "10.000" skew wrap, the X256 refusal, and CloseDesignWindow for floor height.

The tests then pin down the mapping itself. If anyone swaps the values of kColWeight and kColFloorHeight, the existing expectations still pass, since the switch and the tests use the same names. For example, the weight entry only passes if kColWeight is the column that divides by the force factor. The floor-height test only passes if kColFloorHeight is the column that discards results when walls exist. No new test cases are needed, since the behaviour does not change.